When the game language changes, the action page in the console keeps its old action names and icons if the page was built by the script-made tab path with the XML interface on. It should refill with the new language's names and icons, as the other item pages do.

Today ZCActionWnd derives only from ZCWnd and has a plain ResetItemLanguage that refills its grids. The console's language reset probably reaches item pages through the ZConsoleItemLanguage interface, and with GIsUseXMLUI set it seems to ask the script-made page through that interface. Because ZCActionWnd does not implement it, the action page is skipped and its grids keep stale entries. I will make ZCActionWnd also inherit ZConsoleItemLanguage and mark ResetItemLanguage as override. I prefer that to adding a special case for the action window in the console's reset code, because the page then answers the same request every other item page answers. The console-side dispatch still needs a look to confirm how it finds the page.

The test builds the page through ZConsoleWnd::TabPageMaker(2), sets it as m_pTabActionWnd, and changes the loaded actions before calling ResetConsoleLanguage. With GIsUseXMLUI set to 1 the grid count should drop to 0. With it set to 0 the count should stay at 1, which shows the non-XML path is left alone. The test saves and restores the global afterwards.